The weapon fuzz harness is harder to read than it needs to be, and it should behave exactly as it does now. Its seed builder reads the weapon table again for every weapon and sends a single choices string and a single file through the general seed helper. The check that a save changes only the weapon's own record goes through a separate helper, away from the one loop that uses it. I want the seeds and the record check written plainly where they are used. The seed bytes and the failure messages must stay the same, so existing corpora and reports still line up.

Today FuzzSeeds loops over kGuns and kMissiles and works out a table byte that is 1 for missiles and 0 for guns. For each weapon it builds a three-byte choices string: table plus twice the weapon index, then the weapon index, then 0. It hands that string and a fresh demo.ReadFile(editor->Table) to Seeds, then appends the result. With one choices string and one file, Seeds probably just yields the choices followed by the file bytes, but I'll confirm that before relying on it. I can then read the table once per editor and push the choices straight into seeds with the table bytes after them. The missile flag can be the comparison editor == &kMissiles itself, which still gives 0 or 1.

In LLVMFuzzerTestOneInput, every byte that differs after a save is checked with IsWritten. That helper takes the byte's offset from editor.Base(weapon) and asks whether it falls in a four-byte FloatField span or in any of the editor.More spans. I'd rather build the list of written spans once, before the loop: a copy of editor.More plus (Offset, 4) for each field. Inside the loop a single lambda then tests whether the offset lies in a span. This removes the helper and also stops it from rescanning two containers in two separate ways for every byte. For that copy to work, More has to be a vector of int32 pairs, or convert cleanly to one. It is iterated through .first and .second, so that seems likely, but I'll check its declared type.

The edge cases have to match the old code exactly. The offset stays a signed 64-bit value, so bytes before the record's base come out negative and fail every span. Each span stays half-open, from its start up to but not including start plus length. The message "a weapon save changes only the fields of the weapon's record" must stay word for word. If no byte changes, the extra list costs nothing that matters.

The same tidy-up goes through the sibling harnesses: Input's constructor moves inline into the header, which then needs <algorithm>, and some needless braces and includes go. For tests, the seeds for each weapon should still be byte-for-byte what they were. A mutated save that writes outside the record should still fail the record check, while one that writes only fields and More spans should pass.